Printing a chart to PDF today rasterises each sheet from pictures. The result is a PDF of pixels rather than lines and text. With the one-sheet option, the chart is squeezed only vertically, so it is distorted. The wanted result is a print where each sheet draws the chart straight onto the page at the device's resolution. The one-sheet print should also shrink the chart uniformly and centre it.

The PDF benchmark builds a DrawnSheets from the display list and the diagram size. It then asks it for oneSheet() or pagedSheet(band) inside the writeSheetsPdf callback. A ReportSheet holds left and right QImages, so every sheet is a picture stretched to 350 × 1040. The one-sheet case is squeezed only vertically. To draw vectors, a sheet has to carry the chart itself and paint it when the sheet is painted. ReportSheet therefore gets a shared SheetChart, a PageBand and a wholeChart flag. Free functions pagedSheet(chart, band) and oneSheet(chart) replace the DrawnSheets methods. Inside the benchmark's own namespace a local variable oneSheet shadows that function, so the function is called as vexoria::oneSheet.

The display list is a stack object that lives until the PDF is written. I wrap it in a shared_ptr with a no-op deleter, so the sheets borrow it rather than own it. The CLI print command changes the same way, and its help text now describes the uniform scaling. The Report tests should render sheets through a helper and read rows inside the page images. The tolerances should loosen slightly, since resampling now happens at paint time. A test should also check that the one sheet is marked wholeChart.